When a filter query is set on the file tree model, the rows should be just the folders that lead to matching files, with each found file under its own folder. Today nothing checks that the filtered tree keeps this shape, so views could show misplaced or orphaned rows.

The FileTreeModel test covers expansion and selection. It never sets a filter query and then checks the tree's structure. The filter object underneath has a check that typing a query one character at a time gives the same shownFiles as setting it all at once. It does not check that a shown node's row and parent agree. If shownRow, shownChild and parentOf disagree, the model could hand a view an index that points at the wrong item, or one whose parent does not return it.

So I am adding checks at both levels. In the filter test, I walk each shown file up through parentOf and check that shownChild(parent, shownRow(n)) gives back n. In the model test, I set the query "strings" and check the row counts. The top level should have one row, "src" one row, and "src/util" two rows. I also check that src/util/strings.c has src/util as its parent. The row counts catch extra or missing folders, and the parent check catches a file placed under the wrong folder. The model code that builds rows from the filter probably needs a look too, to make sure it follows this mapping.